When an unrecognised "--" argument is reported, the decision whether it "really takes a value" is made by name across all commands, not by what the option means in the command being run. So an option that is only a flag here, but takes a value elsewhere, can get the "write --name value" advice or have the next word treated as its possible value. The hint shown before an unknown command also keeps its own separate list of value-taking global options, which can drift from the real global options. Every note should follow the option actually meant, without changing the wording of existing messages.

Today `ignored_option` gathers the names known to the command plus the global options, then keeps those for which `takes_value_anywhere` is true and passes that list to `equals_form`. `takes_value_anywhere` looks at the global, list, logs and show tables together. So whether "--x=1" is answered with "is not read; write --x 1" depends on whether any command gives --x a value, not on this command's --x. The close-spelling branches have the same flaw: `value_may_follow` is set from `takes_value_anywhere(*close)`, so a suggestion that is a plain flag here can still cause the next word to be held as a possible value. `unknown_command_hint` has a hand-written array of "--config" and "--log-path" instead of reading `kGlobalOptions`.

The root cause is that the helpers pass bare names around and lose each option's `takes_value`. I want the names to carry that flag with them: a small pair of name and takes-value, produced by `names_of` for any option table. Then `equals_form` takes these pairs and checks the matched option's own flag, and a close spelling returns the pair it matched, so `value_may_follow` can read `close->takes_value` directly. `close_spelling` still works on plain strings, so I map names out, ask it, and look the answer back up. One alternative the code suggests is to keep `takes_value_anywhere` and special-case the current command inside it, but that still reasons by name across tables; carrying the flag is simpler and cannot disagree with the table it came from.

With pairs, `ignored_option` no longer needs to be a template over the option kind; it can take a span of pairs, and `scan_options` converts `grammar.options` with `names_of` at the call. `others_taking` and `other_commands_options` each list list/logs/show by hand with three near-identical lines; I'll put the three commands and their option pairs in one place and loop over it. `others_taking` currently builds "a and b" only for one or two words; a general join with " and " keeps that output and also serves the " or " list in the final fallback. Both callers add ", <command> does not" themselves, so I'll move that suffix into `others_taking` and keep the resulting text unchanged.

`takes_value_anywhere` stays for the branch where another command really owns the name, since there "anywhere" is the right question. I can build it from every command's options plus the globals; passing an empty command word to `other_commands_options` includes all three, which relies on no command word being empty.

Edge cases: when a name appears in both the command's own options and the globals, the lookup returns the first match, and own options come first, which is the preference I want. In the other-commands branch, the first command listed that has the name decides `takes_value`; if two commands disagree that could matter, which is probably rare but worth a note. "--version" and "--help" keep their early return before the other-command and close-spelling branches.

Tests should pin down that "--x=1", where --x is a flag in the running command but takes a value in another, gets the plain ignoring note rather than the equals-form advice. They should also check that a misspelling whose close match is a flag does not hold the next word as a value. The "--config=path" hint before an unknown command must still appear, now driven by the global table. The "logs takes --since, list does not" style messages and the "takes a, b or c" fallback must read exactly as before.